The analysis code keeps its state in process-wide globals (samples, sine step, correlation bound, trace switch). That means a second run can't happen beside the first, and tests have to reset and capture shared state. Every step of the analysis should work on the state of one explicit run instead.

Right now processDFT reads gSamples, gSineStep and gCorrelationBound directly. It traces through the global TRACE from common/trace.h. The globals are the problem: makeSine and the frequency sweep write them, and processDFT just assumes they are set. I'm threading a RunState reference through the whole analysis chain instead. It carries the samples as a vector, sineStep, correlationBound and the trace output. processDFT takes run first, passes run.samples.data() to correlateReference, and hands run to TRACE. A thread-local or scoped global would be less churn, but it still hides the dependency and still needs resetting between tests.

The arithmetic stays the same: it divides by maxX, and a bounded sweep can still return minus infinity. Every caller needs updating, which means the sweep and the tests. A test should pin down that the mean and the trace text match what the globals produced for a small hand-built run.